The delay line decides whether two lines without feedback sweep alike, or whether a line can replay a recorded sweep, by comparing the same long list of fields in three places: the in-step check, the replay check and the code that records a sweep's starting point. Each place spells out sample rate, length, write position, base delay, phase, increment, rate, depth and every part of the delay ramp by hand. If one list gains a field and another does not, grouping or replay quietly goes wrong. There should be one definition of that state.

Right now `InStep` compares two lines' `sampleRate`, `length`, `writeIndex`, `phase`, `rate`, `phaseIncrement`, `depth`, `baseDelay` and the four parts of `delaySmoother` one at a time. `Replays` compares the same things against a `Sweep`'s `startSampleRate`, `startLength`, `startWrite` and the rest. `RunInStep` copies each of these into the `Sweep` when it records. These three lists have to match exactly, and nothing makes them. A later field, such as a second ramp, would have to be added in three places, and missing one would let lines share or replay a sweep they should not.

I'll put the sweep-determining state into one small nested struct with its own `operator==`, plus a const accessor on the line that builds it from the live members. Then `Sweep` holds a single `start` of that type next to `endPhase` and `endRamp`. Recording becomes one assignment, and both checks become a state equality plus the `FeedsBack` test and, for replay, the `recorded == n` test. I'm not moving the live members themselves into the struct. That would mean touching every place in the audio path that reads `phase` or `writeIndex`. A snapshot taken by value is cheap and keeps the hot loops as they are. The struct can stay private because code outside only reaches it through `Sweep::start`. Reaching it that way does not need the type's name.

The equality must keep `==` on the doubles and floats, not a tolerance. Replay is only valid when the lines match bit for bit. Existing tests that check grouped and replayed blocks against lines processed one by one should still pass unchanged. They are what pins down that the new equality covers the same fields as before.